The popup that opens over a cell always has the same small buttons, even when the board has been enlarged. Its digits then look tiny next to the cells and are harder to hit. The buttons and their digits should grow with the board's cells and never shrink below today's size. The popup's command list should also offer pasting a Sudoku, opening the statistics, and the "Symmetrische Vorgaben" option. While the player is entering a puzzle of their own, only the paste command should appear there. These features already exist in the main window, so they should be reachable from the popup as well.

Today TCellPopup sizes everything with fixed pixels. Value buttons are 26 wide (30 for two-digit numbers that are not letters) and 24 high. Note buttons share that width but are 20 high. WideSize hard-codes 22 for the height of "Leeren" and "Notizen leeren". The value font is 14 pixels and the note font 11. The main window can now make cells larger than the described CellSize, so the popup no longer matches the board it sits on. The command section offers only Hint, FillNotes, Pause, HighlightUnits and MarkSameValue, and it appears only when content.Commands is set.

For sizing, I want one factor carried in TContent, called Scale. I don't want the popup to work out the cell size itself. The main window already knows FCellSize against CellSize and clamps the ratio between 1.0 and 2.5, so the popup still finds room beside its cell. Inside the popup, a small Scaled helper returns the pixel value unchanged when the scale is at most 1.0 and otherwise rounds pixels times scale. This keeps the default layout exactly as it is now, and it also covers the case where cells shrink below CellSize: the buttons then stay at their base size and do not get smaller. Both fonts are scaled the same way, and WideSize takes the height as a parameter so the two wide buttons grow with the rest. blockWidth is derived from valueSize, so it follows on its own. I leave the grid margins and the command buttons' own size alone. The command buttons are text rows whose width comes from their caption, and scaling them would only push the popup further from the cell.

The new commands are Paste, Statistics and SymmetricGivens. They go at the end of TCommand, and their entries come after MarkSameValue in the same order. Paste and Statistics carry their shortcut in the caption ("Strg+V", "F6") so the popup teaches the keys. SymmetricGivens is a checkable option whose state comes from FContent.SymmetricGivens, built the same way as the two highlighting options. The main window sets PasteOnly when it is in input mode. The command section is then added if either Commands or PasteOnly is set, and the loop skips every entry except Paste when PasteOnly is true.

That skipping breaks an assumption. FCommands is documented as indexed by TCommand, but it is filled with push_back. That only worked because every entry was always appended, in enum order. Once entries can be skipped, positions would shift and a lookup by command would hit the wrong button. So I size FCommands to the number of entries up front, filled with nullptr, and store each button at its command's index. Any code that reads FCommands, such as keyboard navigation or focus handling, needs a look to make sure it tolerates null slots. std::size on the entry array needs the iterator header.

Elsewhere, the main window has to fill PasteOnly, SymmetricGivens and Scale, and it has to handle the three new commands in its OnCommand switch. The header comment and the FCommands comment should describe the new behaviour.

A test should check three things. At Scale 1.0, value, note and wide buttons keep their current sizes and fonts. At a larger scale, for example 2.0, value buttons become 52 by 48 for one-digit values and the fonts double. With PasteOnly and Commands unset, only the paste button exists, and every other FCommands slot is null. With Commands set, all eight entries appear, each at its own enum index, and choosing Paste, Statistics or SymmetricGivens reports that command.